The game is getting a generated new grid and a hint command. The panel code needs to handle both. When the loaded grid is a new one, it has no numbered grid button, so no button should get the "*" marker. When a hint picks a cell, that cell should be outlined on the board.

Today drawPanel marks the current grid by drawing a "*" beside its button whenever gridButtons is set and gridNumber is above zero. The mark's position comes from gridRowTop + gridNumber * 20. A generated grid now carries its own grid number past the built-in ones, which the settings code calls kSettingsNewGrid. If the panel kept using only the "> 0" test, it would place the star below the last button, where no button exists. I'll also require gridNumber <= app.gridCount so only real buttons get marked. I prefer this to comparing against a specific new-grid constant because it covers any number past the buttons.

The hint command sets app.hintCell, and undo and redo clear it. The foreground paint already reads an outlined cell from ForegroundView, so foregroundView has to copy session.app.hintCell into view.outlinedCell.

Tests should cover three things. With gridNumber above gridCount, no star is drawn. With a hint cell set, the foreground view carries that cell. After undo, the outline is gone.